The texture-application code in the model readers reaches straight into the polygon and corner records' internal fields. This ties the file readers to the record layout. The readers should go through the geometry access layer instead, so the record internals can change without breaking file loading.

Today apply_texture walks a polygon's corners by reading p->corners and c->next directly, and it looks up UVs through c->vertex. That means this file needs the geometry record header and depends on how the record is laid out. The other readers are being moved off the record header onto the geom:: accessors and builder, for example in TableSharing and in the BNFF and NFF readers. This file is one of the remaining direct users. So I swap the include for the access header and replace the three field reads with geom::poly_corners, geom::corner_next and geom::corner_vertex.

The behaviour has to stay the same. The loop still stops at the first corner whose vertex has no UV entry, and it still collects u and v in corner order. The accessors are probably thin wrappers, but I still need to confirm they return the same pointers, including null at the end of the list.

A test should check that a textured polygon still gets the same per-corner UVs. It should also check that a polygon with a missing UV still stops at that corner.